The test/benchmark database filler always fills exactly seven languages per string. We want to fill strings with texts in any number of languages, including more than seven, so that loading, saving and export can be exercised at larger language counts. The default should stay seven so existing callers keep their current behaviour.

Today FillDatabase loops k from 0 to kLanguages and calls Sentence(random, k) for each. Sentence indexes Words()[language] directly, so it only works for indices inside the word-list table. I want to pass languages as a new third parameter, defaulting to kLanguages in the header, and loop to that instead. Once the count can go past the table size, Sentence would index out of bounds. So for language at or beyond the number of lists, I wrap with 1 + (language - 1) % (lists - 1). That cycles through lists 1 onward and never reuses list 0, which is probably English and serves as the reference text. The header comment says languages 1 to 6 repeat, matching a seven-entry table. The wrap only makes sense if there are at least two lists, or the modulo divides by zero.

Generating fresh vocabularies would be more work and adds nothing for stress testing. Reusing lists keeps texts realistic. Existing callers need no change. A test should fill with more than seven languages, check that every language slot gets non-empty text, and check that seven languages gives the same result as before for a fixed seed.